When a merge tree updater is moved, the new object loses the erased row sets and retired segments recorded so far, and the moved-from one still holds them. Releasing an updater also keeps its state and retired segments alive. A moved or released updater should hold nothing, and the target should carry all pending work.

Today the move constructor and move assignment of merge_tree_updater transfer only tree_ and state_. The target starts with empty erased_ and retired_ vectors, and the source keeps its own. So the record of what the updater erased and retired is split from the tree it belongs to. release() unblocks the tree and clears tree_, but it leaves state_, erased_ and retired_ in place. That keeps the shared_ptr<segment> entries in retired_, and the tree_state, alive for as long as the updater object exists.

I'll move all four members in both move paths. release() will also reset state_ and clear both vectors. Move assignment already calls release() before taking the other's members, so the target's old contents go first.

Because release() now leaves state_ null, the header should stop allocating a tree_state by default. I still need to check that every use of state_ happens after it has been assigned.

A test should move an updater that has pending erasures and check that the target still applies them. It should also check that release() drops the retired segments.